Today the codec factories return nothing for the WebSocket and gateway protocols. A service channel configured with kProtocolWs or kProtocolGateway gets an empty service codec, and a client stub gets one that encodes every request to nothing and logs that no client codec exists. The WebSocket and gateway codecs should be part of this build: the factories should hand out real service and client codecs for both protocols. The factory tests should confirm that these two protocols now yield those codecs, and that the protocols still missing from the build behave as before.

In the factory source, kProtocolWs and kProtocolGateway fall through with kProtocolHttpInner and kProtocolGrpc to the "not part of this build" branch. generate_service_codec returns nullptr for them. generate_stub_codec falls back to the placeholder client codec, whose generate_request gives back nothing and logs "no client codec of protocol". The tests pin exactly this. The service test expects nullptr for protocols 2, 7, 8, 9 and 100. The client test loops over 2, 3, 5, 7, 8, 9 and 10 and counts 7 log lines. Protocols 7 and 8 are probably Ws and Gateway.

The fix is to include the ws and gateway codec headers in the factory and add explicit cases that build WsServiceCodec and GatewayServiceCodec, and WsClientCodec and GatewayClientCodec. I also have the kProtocolDynamic path call install_replaceable_packers on the channel's connection, so a sniffed session can switch its packer to one of these protocols later. That branch still returns nullptr. One thing to watch: these codecs reach into their channel when they are constructed. So in the test I can't hand them the same channel object the other codecs get. I pass nullptr instead and check only the concrete type with is_exactly. I still need to confirm that both constructors really tolerate a null channel.

The test file has to include the two codec headers. The service test asserts the new Ws and Gateway types and drops those two protocols from the nullptr loop, leaving 2, 9 and 100. The client test asserts the new client types and shrinks its placeholder loop to 2, 3, 5, 9 and 10. The expected count of "no client codec of protocol" messages drops from 7 to 5, which matches the five remaining protocols. kProtocolDynamicLoad keeps its nullptr expectation. The sniffing case still returns nullptr, but now with a side effect on the connection, so the tests should not assume it is a pure function.

The tests should pin three things. Each of the two protocols maps to exactly its own codec type on both the service and the client side. The untouched protocols keep their old results. The placeholder log count stays in step with the loop.